When the frame rate is adjusted away from the movie's own rate, stepping to a frame sometimes shows the wrong picture. The editor rounds to the nearest movie picture instead of showing the one that is actually on screen at that moment. So frames just before a picture boundary jump ahead by one, and what the user sees no longer matches playback timing.

Today, after an adjustment, DspFrame2 converts the current frame number to a time using the adjusted FrameRate, then maps that time to a movie picture. It probably rounds to the nearest picture. The existing test only sets FrameRate to 12.5, where every frame lands exactly on a movie picture, so rounding and flooring give the same answer and the bug never shows. With an adjustment of 100 the rate becomes 25 + 100 × 0.002997. Frame 10 then falls at about 0.3953 s, which is inside picture 9, but rounding picks 10. The right mapping is the picture whose display interval contains that time, so I want to truncate rather than round.

Plain truncation can fail when a time sits exactly on a boundary and floating error pushes it just below, so I will probably allow a tiny tolerance. The test should drive the rate through AdjVComd_Click("100"), as a user would, instead of setting FrameRate by hand. It should check frame 10 maps to picture 9, frame 51 to picture 50, and frame 0 to picture 0.